Loading a large folder writes the thumbnail cache one section at a time, and each write goes through the profile functions, which rewrite the whole file. The cache file should be written whole in one go. That file must still read back exactly as the profile functions would have written it, and the tests should check this.

Today the test that checks cache text round-trips builds its own file string. It writes "[name]" and then "key=value" lines ended by CR LF, and feeds that to ParseIniText. Meanwhile the cache writer is moving to batching sections and writing the file whole, up to a size limit. Past that limit it writes section by section through WritePrivateProfileSectionW. Both paths must produce text the parser reads the same way. So I'm adding FormatIniText, which takes IniSectionText values and lays them out the way the profile functions write them: CR LF line ends, no blank lines.

The test should stop hand-rolling the format. It should gather each name's CacheSectionName and its CacheSectionEntries into IniSectionText entries, format them, and parse the result back. That pins the formatter and parser together on awkward names: padding spaces, brackets, '=', ';' and non-ASCII. It also checks that section order and count survive. A separate load test should confirm that the cache files are byte-identical whether the load uses workers or not.